In the PT exam dialog, the Search box accepts text of any length. It should not allow more characters than the PTExam column of build_file.tbcoPTExam can hold. Typing past that limit gives a search value that could never match a stored value.

Right now frmPTExam builds txtSearch, gives it the UpperCaseFilter, and installs the dialog as its event filter. Nothing bounds how long the input can be, so the box lets the user type past the width of the column it searches against. I could hard-code a setMaxLength value. I would rather use the column-limit helper in his/components/ColumnLimit.h and point it at build_file.tbcoPTExam / PTExam, so the limit follows the schema and does not drift if the column is resized. I still need to check how that helper gets the width: from a cached schema or through a live query on the connection. If it queries, it runs in the constructor, before the dialog shows.

The call goes right after the UpperCaseFilter install and before installEventFilter. Order probably doesn't matter much, but I should confirm that the helper and the upper-case filter don't both try to own a validator on the line edit. A test should check that txtSearch's max length matches the column width. It should also check that pasting a longer string truncates it, and that upper-casing still works.